The client has events for every channel notification, including ones the program never handles: close, not-close, not-start, staff-number errors, message transmitted, not transmitted and received. These dead hooks clutter the interface and suggest behaviour nobody relies on. Keep only the events the program acts on, and skip every other notification without error.

Today CsmClient::Dispatch maps each CsmNotification to its own Event member. Besides the ones we use, it covers kCloseChannel, kNotCloseChannel, kNotStartSession, kErrorStaffNumber, kNotTransmitMessage, kReceiveMessage and kTransmitMessage. If no handler is set, the event is skipped. I am dropping those seven members from the header and their cases from the switch. The remaining cases are open, not-open, broken, restore, suspend, resume, silence code and critical error. A default case that only breaks then leaves event null, and the existing null check returns early. The switch stays complete without listing dead enumerators, and the enum itself stays unchanged. The header comment should say that unlisted notifications are skipped. The unused IniFileName accessor can go too.

Before that, I need to check that nothing else in the project assigns handlers to the removed members. In the tests, the "transmit" check in ChannelThreadRunsTheSession no longer works. Instead, the test should show the acknowledged message has left the out queue and Protocol().txSeq has moved to 1. Stopping should end on "suspend" with no "close" after it.